When an unattended patch job saves a table but cannot rewrite the table's definition file beside it, the user should be told exactly that. Today this case is probably silent or misreported. The message should say the patch was applied and the table was saved, name the definition file that was left as it was, and give the underlying reason. The job should stay open rather than finish as if all went well.

The unattended patch job applies the patch, saves the table, and writes a definition file beside it. The existing test shows the table keeping its own definitions and a preset written next to another table. After the table is saved, the definition write can still fail. That failure is probably not separated from a failed save, or it is lost, so the user cannot tell that the table on disk changed while its .ini did not. I do not want to roll the table back, because the patch was applied correctly. Instead I want one error that names both paths and then appends the underlying cause, the text that starts with "Cannot create file". The job must not close its form, so the user sees the problem. The claim that the definition file "is as it was before the save" has to hold. I still need to check that the write path cannot leave a partly written or truncated .ini behind.

For the test, I make the .ini path a directory with std::filesystem. Then nothing can be written there on any platform, without permission tricks that fail when running as root. The test should pin down several things. The table holds the patched value 125. Exactly one error dialog appears. Its text starts with the expected prefix, matched with rfind at position 0, since the system's wording comes after it. The form is still visible.